The helper that reads a tree node's entry key from its data role is written out twice: once in the main window's source and once in this file's anonymous namespace. Keep a single shared definition so both places read keys the same way and cannot drift apart.

Right now this file has its own anonymous-namespace `nodeKey`. It returns the node's `frmMain::NodeKeyRole` data as a string, or an empty QString for a null node. The main window's source carries an identical copy. This file uses it in `walkKey` for the non-custom-list path, via `treeNodeAt`, and in `selectedKey` on `trvProjects->currentItem()`. If the role or the null handling ever changes in one copy, the other silently disagrees. I'm making it a public static `frmMain::nodeKey` next to the `NodeRole` enum, because the role already lives on that class. Then I drop both local copies. The main window's `nodeImage` helper can stay local, since nothing here uses it.

Behaviour must stay the same. A null node, for example when `treeNodeAt` runs past the end or there is no current item, still yields an empty key, and `findEntry` already treats that as no result. Both call sites here get qualified with `frmMain::`. A test should check that an out-of-range position and an empty selection both give an empty string, and that a keyed node returns its stored key.